Opening the archive, reconnecting to the server and migrating the schema report failure in several different ways. Some calls take a QString* out-parameter, some return a bool and expect the caller to read lastError() afterwards, and import already returns its reason with its result. Callers have to remember which style each call uses, and when they forget, the French reason for a failure is lost or stale. I want every archive call that can fail to hand back its value or its reason together, in one consistent form. The reason must still have passwords masked.

Today ArchiveDatabase::connect returns a unique_ptr and writes a masked message into an optional QString*. ensureConnected and migrate return bool, and the reason sits in m_lastError, which the caller reads back through lastError(). connect itself does this when migration fails: it calls archive->migrate() and then reads archive->lastError() to build "Impossible de préparer l'archive %1 : %2". That works only because migrate happens to call setError or exec on the failing path. In migrate, the too-new branch calls setError(tooNewText(current)) and then rollback(), so the message has to survive the rollback. Coupling like that is fragile.

The codebase already has ArchiveResult and ArchiveStatus, with failure(), error() and ArchiveOk(), and checkBeforeWriting already uses them. So I'll move connect onto ArchiveResult<std::unique_ptr<ArchiveDatabase>> and move ensureConnected and migrate onto ArchiveStatus, rather than invent anything new. The fail lambda in connect keeps MaskPasswords, but it now builds a failure instead of writing into the out-parameter. The migration error comes from migrated.error(), not from a separate lastError() lookup. ensureConnected still calls setError, since other code probably reads m_lastError, and it returns that same text as its failure. Once connect returns a result, the mode argument comes after location with no error pointer in between, so every caller changes.

Archive::open, Archive::ensureConnected and the header all follow. Archive::lastError goes away, and its callers still need a look. applySchemaStep and migrate become statuses too; a rollback lambda in migrate gives one exit path. Tests should check that an "off" location and a newer archive each produce the expected masked reason. They should check that a failed migration carries its reason through open with the "Impossible de préparer" prefix, and that a server reconnect failure returns the connection-lost text.